When the game autosaves, it renames its previous save away and then writes a new file under the same name. During that gap the watcher treats the missing file as a failure of whichever step hit it. The listener gets a failed poll, read or note, and a read that fails this way is not tried again. A missing save should instead count as a normal, temporary state: report it as gone for now and keep watching until it returns. Also, the end of a write should be noticed soon after the writer closes the file, not only at the fallback interval.

Today each step of WatchLoop catches RunTimeError and calls events_.StepFailed, with one exception. In the read step, a truncated or locked file (SaveNotWrittenYet) is reported as SaveNotWhole. For that case noted_time_ is set back to noted_before and the step returns false, so the write is read again later. Any other error, kFileNotFound included, is a hard step failure, and the read step returns true without restoring noted_time_, so the write is treated as finished.

The cause is the game's rename-then-write pattern. Between the rename and the new file appearing, FileModified, the autosave handling and the completion check can all find nothing there. I add a small predicate for kFileNotFound and check it first in the poll, read and note steps, reporting events_.SaveGone in place of StepFailed. The listener needs that new method. In the read step, a missing file should lead to the same outcome as a partial write: restore noted_time_ and return false, so the new save is read once it is whole. I restructure that catch so both cases share the restore-and-return path, and only the genuine failure returns true. The note step matters too: the completion check now asks the host who has the file open for writing. Both hosts raise kFileNotFound for a missing file there, so that error reaches the note step's catch and has to be treated the same way.

For the wait, the loop used WaitLimit::kFallback whenever a write was pending. A writer's close may show in no event, so I let the write-completion object choose the limit. NextWait returns kWriteEnd while writers have been seen holding the file for less than the brisk window, and kFallback after that. A quiet period that runs out is still noticed either way. The safety-pass wait when nothing is pending stays as it is.

Tests should use the fake host to throw kFileNotFound from each step. They should check that SaveGone is reported and StepFailed is not, and that after a gone-during-read the same write is handled once the file reappears. They should also count write_end_waits while writers are reported and a write is pending.